The character map used to fold text for searching is declared inside the line-text header, so other code that wants the same search folding has to pull in all of the line-text machinery. It should be shared from a common platform place, so searching folds text the same way everywhere.

Right now the header declares TCharMap next to DecodeUtf8 and TLineText. It is a one-to-one character map: it holds a vector of char16_t, returns Map[c] for any c below Map.size() and c itself for everything else, offers Applied for a whole QString, and has a defaulted equality. Nothing in it depends on TLineText. It is a general search-folding tool that happens to sit in this header. I plan to move it into platform/utf8_fold.h and include that header here. Existing users of TLineText then still see TCharMap, and no call site needs rewriting.

The definition of Applied probably lives in this header's source file, so it has to move as well. Otherwise it ends up defined twice or not at all. I also need to check whether the new header already declares a map with the same name, which would cause a redefinition. A test should confirm that mapping still behaves as before: characters at or beyond Map.size() pass through unchanged, Applied maps every UTF-16 unit, and equality still compares the maps.